The congregation report in Meetings mode prints only the meetings summary block and stops. The attendance record for the two meetings does not appear with it. The attendance record should print straight after that block, with one title and then a table for each meeting, as the standalone attendance record page does. When everything fits, it should all be on one page. If a meeting's table will not fit in the lines left, it should move to the next page instead of running past the foot of the page. This way one print gives the full meetings picture.

Right now the Meetings branch of the congregation report starts page 0, calls drawMeetingBlock, and returns. drawMeetingBlock appears to return the line where it finished, but that value is thrown away. Nothing else is drawn. The attendance page code already has a title drawer and a per-meeting table drawer, and both take a starting line and return the next one. So I can chain them onto the meetings block rather than writing the table layout again.

I'll add a private drawAttendanceBody that takes the line after the meeting block plus one blank line. It draws the title once, then draws a table for meeting 0 and meeting 1. Before each table it checks whether line plus kAttendanceTableLines is greater than page_.linesPerPage. If so, it starts a new page at pageIndex_ + 1 and resumes at line 2. I'm breaking per table and not per row because a table split across pages would be hard to read. The title is not repeated after a break, so a second-page table appears without it. That seems acceptable for now but it's worth a look.

The test should cover both entry points: the report via drawReport with mode 4, and drawAttendanceRecordPage alone. It should build a one-member document with December-based months and assert that context.pageCount is 1. Every text on the first page should sit above the page foot, which the test takes as 300 * 10 for a 300-high recording surface. The title "ΑΡΙΘΜΟΣ ΠΑΡΟΝΤΩΝ ΣΤΙΣ ΣΥΝΑΘΡΟΙΣΕΙΣ" should appear once, and the service-year caption twice (once per meeting). "88.33" should appear twice, for November and the midweek year's average. "Συναθροίσεων" should appear four times. The test needs the attendance_page, recording_surface, and report_font headers.